Today the Zandor Play service runs as whoever starts it. Under systemd, or under the small fallback manager when root starts it, that means it runs as root. The package creates a dedicated system user for the service, and the service should run as that user instead. This should happen only when the install was prepared for that user. Under systemd, the service should get the sound and serial-port access it needs. It should be able to write only to its install directory. Uninstalling should also stop a running service first. A stop request must reach only the service's own process, not an arbitrary recorded pid.

The service manager header describes a configuration that has a key name, a display name, an image path and a start type, and nothing else. Under systemd the unit is written without a user. Under the local manager, start spawns the executable detached as the caller, and the running service writes its own State and Pid into its per-service directory. Stop sends SIGTERM to whatever pid is recorded there. Uninstall only removes the record, so a running service is left behind without one.

I want to add an account name to the configuration. Alongside it I need a lookup that resolves a name to uid, primary gid and the full group list, because dropping privileges needs all three. It should return nothing when the account does not exist, and Install should refuse an account that does not exist. The unit text should come from one function. That way the unit the package ships and the one INSTALL writes cannot drift apart. With an account, the unit names the user and adds the audio and dialout groups. In both cases the image's directory is the only writable path.

The local manager is the harder part. If the service runs unprivileged it still has to update State and Pid, but it must not be able to rewrite ImagePath or the account entry and so get root to run something else as someone else. So, when there is an account, the record directory belongs to the account's group and carries the sticky bit. The service can replace its own files but not the root-owned ones. Stop must check that the target pid belongs to the account's uid, since the pid file is now written by the unprivileged service. The spawn switches to the account only when the caller is root.

The caller side decides when to record the account. It probably should only do so when the account exists and the executable's directory has the account's group, which marks an install prepared for it. A plain developer install keeps the old behaviour. A test should check that such an install writes no ObjectName entry. Tests should also cover the unit text with and without an account, and uninstall stopping a running service.